Tracelet can only show a correlation run in its window. There is no way to turn a saved setup into a PNG or animated GIF from the command line, so producing pictures for documentation or regression checks means clicking through the GUI by hand. Add a headless `tracelet render SETUP.kvs -o OUT.png|OUT.gif` command for this.

Today runCommandLine handles `--help`/`--version`, sends "stats" and "route" to runCoreCommand, and for anything else prints "unknown command" plus kUsage and returns 2. A render command therefore needs its own branch. I will send "render" to a renderCommand function declared in app/RenderCommand.h and add its line to kUsage: `SETUP.kvs -o OUT.png|OUT.gif`, plus optional `--frames-every MS` and `--size-limit N`. The actual work goes through a RenderSession. It drives the real CMainDlg under a scripted platform that accepts the setup dialog, cancels the save prompt, and grabs the canvas image. I prefer this to a second drawing path, because the picture then matches the window exactly.

This dispatcher stays thin. Argument parsing, the choice between PNG and GIF, and the error messages for a bad setup or an unreadable data file belong to renderCommand and startCorrelationScene. I still need to check renderCommand's exit codes against the existing commands. A test should check that "render" reaches renderCommand, that the usage text lists it, and that unknown commands still return 2.